Several generated terminal pictures look unfinished or read poorly. The idle screen's lower half is a placeholder "우리 가게" plate. In the Hi-Pass row, the tile labels are too big for their narrow tiles, and the balance button is wider than the rest. The safe-mode settings gear is red, so it reads like an error. The message screen gives no visual cue for the highlighted main line. The startup picture has a white box that clashes with the progress texts drawn over it. The pictures should look finished and consistent, and every label should fit.

Right now `IdleScreen` builds the lower idle picture as a gradient with a `kTitle` rounded plate reading "우리 가게" and a thanks line under it. That is plainly a placeholder. The shop's real logo will arrive later by logo download. Until then the default should be a finished welcome picture, and the nearest model is `StartupPicture`. It uses a teal top accent, concentric teal rings, and a title and subtitle set left at about x=150. I am copying that style: a thin teal bar across the top, four rings around (84,104), "어서 오세요" as the title, a line saying card payment happens on this terminal, and "NUVA" below. Reusing the startup styling keeps the two pictures visibly part of the same product.

The Hi-Pass row is where labels actually overflow. The balance button is 96 wide with an 18-point label. The five tiles are only 58 wide at 15 points, and labels like "하이패스", "이용내역" and "고객센터" are four Hangul glyphs each, which probably spill past 58 pixels. I could shrink only the tiles, but the mixed widths would still look uneven. Instead I am making all six one width, 64 at a 69-pixel pitch from x=8, with a 14-point label. That turns the special-cased balance button into one loop over parallel label and item arrays. Index 0 keeps `HP_BAL` as its picture name and `Style::Primary`, so item 110 and its file name stay the same. Items 111 to 140 keep their `HP_<item>` names. The last tile now ends at 8+5×69+64 = 417, which still clears the settings button at x=430, as the old 416 did.

The safe-mode gear currently uses `kRed` and `kRedDown`, which signals a fault. Safe mode is a notice, so amber fits better. I am using `kAmber` for the plate and a darker literal amber for the pressed state, since no pressed amber constant seems to exist. White spokes would be weak on amber, so in safe mode the spokes and hub ring switch to `kInk`. The normal gear keeps white on slate and teal-down exactly as before.

On the message screen, the six text items sit at y = 16+32·i with height 30, so line 3 (i=2) spans 80 to 110. That line carries the one-line form and is the highlighted line. A translucent teal band from 78 to 112, slightly inset inside the `kArea` panel, marks it. I still need to check that both white text and the dark highlight colour the comment names read on teal at 0.85 alpha. The comment records that this pairing is deliberate.

In `StartupPicture`, the white `RoundRect` at (115,146) apparently sat behind progress texts that the terminal draws at runtime. I am removing it so the texts land on the light ground. A short two-pixel teal rule at y=138, aligned with the subtitle's left edge, separates them from the name. Where exactly those runtime texts are placed is decided elsewhere and still needs a look, to be sure they fall below the rule.

For checks, I would regenerate the pictures and confirm some facts. Each Hi-Pass label's rendered width should fit within 64 pixels at size 14, with "고객센터" the likely widest. The row should end before x=430. Picture names and item numbers should be unchanged. The safe-mode gear should be amber in both states with dark spokes. The message band should cover exactly the third text item.